When https_proxy is set in the environment and the proxy refuses the tunnel, a fetch can surface the proxy's CONNECT reply (such as a 403) as if it were the target server's response. A proxy's answer must never be taken for the server's. Add coverage that confirms the environment proxy is honoured.

Today Response::Impl configures the curl easy handle with a connect timeout, an optional CURLOPT_CONNECT_TO, and header and body callbacks (Impl::on_header, Impl::on_body). Nothing stops libcurl from passing the proxy's CONNECT response headers to on_header. So when the tunnel is refused, the proxy's status line and headers probably end up being parsed as the response to our request. I plan to set CURLOPT_SUPPRESS_CONNECT_HEADERS so only the origin's headers reach on_header. I'd rather do that than filter CONNECT responses by hand inside on_header. The comment will say why.

The test should not depend on a real proxy. It can start a RawServer that answers every request with "403 Forbidden" and Content-Length 0, then point https_proxy at it and open an https URL. It should check two things: open_url fails rather than returning a response, and the proxy's last request starts with "CONNECT update.pelora.test:443 ". That shows libcurl read the variable from the environment and tunnelled through the proxy. I unset the variable right after the call, before any assertion, so it cannot leak into other tests.